The OpenGL overlay tests fail on busy machines even when nothing is wrong. Their waits give up after five or ten seconds, but one frame on a loaded runner can take longer than that. The CRT test on the real clock times the transition against wall time, so the machine's load decides whether it passes. The broken-shader ripple test starts its wave on the real clock, so the wave can end by itself and the test passes without proving anything. Waits should only guard against a real hang. The CRT time-limit behaviour should be checked deterministically.

Today each overlay test passes its own timeout to pumpUntil: 10000 ms while OpenGL comes up or a first frame arrives, 5000 ms for later steps. pumpUntil runs the message loop in 5 ms turns and returns false once the deadline passes. Each of those numbers is a guess at how fast a frame will be. On a loaded machine the guess is wrong, and an ASSERT_TRUE fails for a transition or ripple that would have finished fine. None of these waits expects an event that may not come. Each expects something that does come, only late. The limit should therefore be a guard against a hang, not a measured time.

Other test files are moving to a shared helper, qvtest::waitUntil, with a common qvtest::hangGuardMs, so I will do the same here. pumpUntil keeps its signature but defaults timeoutMs to hangGuardMs and delegates to waitUntil with the 5 ms dispatch step. The calls that only wait for something to happen drop their explicit numbers. pumpWhileTimePasses loses its timeout parameter, since it only ever wrapped such a wait. I keep an explicit timeout where a duration is itself the point, and in the positive check after the CRT limit. One is the 50 ms idle pump in the restart test. The other is the short window in which something must not happen. I considered simply raising every number instead, but that keeps the same guess, only larger, and scatters it across the file.

The real-clock CRT test cannot be rescued by a longer wait. It asserts that wall time stays under limitMs plus 500 and, when the transition finishes, stays at or above animationMs. Both are statements about the machine. How long a transition takes on the real clock belongs in a benchmark, not a test. What the test should pin down is the behaviour behind it: a transition that has not handed over in time ends at its limit. I run it on a qv::Clock::Manual starting at 50000 and advance it by limitMs - 20. I then check that pumping for 200 ms does not stop it. Because the clock stands still between steps, the hand-over, which waits 20 ms after the last frame, cannot end it early. Then I advance 40 ms more and expect it to stop and be hidden. The limit's path probably writes to stderr, so I capture and discard that output to keep the run quiet.

The broken-shader ripple test has a subtler hole. Its wave starts at qv::Clock::nowMs(), so if compiling and failing take long enough, the wave simply runs out. isActive() then goes false without the failure path having stopped anything. A manual clock at 100000 that never advances keeps the wave alive. The only way the overlay can stop is through the failed shader, and the test then means what it says.

The other waits stay as they are in meaning. The fallback test still waits for hasFailed or inactivity, and the takeFrame loop still polls tap.take(). The ripple shader test still waits for nine acknowledged ticks. The CRT tests still wait for firstFrameTime, isFinished and the hand-over. Only their limit becomes the shared guard.

Edge cases to keep in mind: the negative check must not use the hang guard, or it would sit for the full guard before passing. So the "stopped short of its limit" wait stays at 200 ms. The positive check after the limit keeps an explicit 5000 ms, because the timer fires promptly once the clock has passed the limit. I also need to make sure the new header's include path matches how the other test directories reach it.